When a release is published, the publisher's public key file is listed like any other optional component, so a person can deselect it. Anyone who skips it then refuses the later releases signed after the key changes. The key must always install, without being offered as a choice.

Today WriteFileSection writes the same keys for every file: newversion when there is one, targetdir, filesize, descr, and the signature when signing. Nothing marks any file as required or keeps it out of the list a person chooses from. So the installed-keys file is offered as a selectable component, and leaving it out breaks acceptance of every release signed after the key changes.

I plan to match the file by comparing file.relative to selfupdate::signing::kInstalledKeysFileName and write mandatory=1 and hidden=1 for it. I prefer this to a per-release list of required files because no one has to remember to add the key. The comparison is exact on the relative path, so I still need to confirm the key is always published at that exact relative name. For the test, I'll extend NeverPublishesFilesOfAnInstallation. It finds the key's section through its position in the description and asserts that both flags read true.